Remapping the current frame and remapping a whole pane of CEL frames each carry their own copy of the same steps. Both ask for a palette file, read it, show any failure, build the table and set the palette. The two copies can drift apart, so a fix to one may miss the other. Both remap commands should behave identically, from one shared piece of code.

Today RemapFrame and RemapPane in TWindColours both do the same steps. Each asks for a file through AskPaletteFile("Remap to palette") and imports it into a copy of app.Pal, calling Error on any result other than Done. Each reads the whole-palette checkbox and builds the table with BuildRemapTable, then keeps the old and new Palette arrays. Setting app.Pal.Palette and calling WindPal->PaletteReplaced also appears several times, including inside the undo lambda.

I'll declare a small struct in the class that holds the table and both 256-entry palettes. A ChooseRemap method returns it as an optional, with nullopt covering both a cancel and a failed import. SwitchPalette(remap, forward) does the assign-and-refresh in one place. The undo lambda captures the struct by value, so it stays valid after the method returns.

A test should pin down the same behaviour as before. Cancelling or a failed import leaves the palette untouched. Undoing the remap restores the old palette, and redoing it applies the new one again.